Zoom-all gives a wrong scale when it runs before the drawing window has ever been laid out. At that point the window's width and height are still zero. The fit should always use the real window size, so the first "zoom all" after loading a drawing frames the scene correctly.

Right now view_zoom_all only checks that there are objects. It then measures the scene extents, widens any extent under one unit, and fits the box to the window. That fit depends on g_view.window_width, window_height and the screen centre. If no layout has happened yet, these are all zero, so the computed scale is meaningless. I prefer to have view_zoom_all call view_relayout itself whenever the width or height is zero or negative. The alternative is to make every caller guarantee that layout happened first, and a caller is easy to miss. The check is cheap and leaves the normal path untouched.

The test should add a 10×5 face, clear the window size and the screen centre to zero, and call view_zoom_all. It should then expect the same scale of 76 that the laid-out case gives. That pins down that zoom-all measures the window before it fits.